The hex writer's public header exposes per-record helpers that build records and format single lines. The only callers are tests. This widens the interface that other code can come to depend on and pins tests to internals. The writer should expose only whole-image output: text, or streaming to a sink. Tests should check behaviour through that output.

Right now the writer header declares MakeRecord, MakeDataRecord, MakeExtendedLinearAddressRecord, MakeEndOfFileRecord and AppendRecordLine next to ToHexText and WriteHexText. The source defines them outside the anonymous namespace, which it closes and then reopens just for them. Their use seems to be the BuildersAndLineFormat test. The streaming writer formats its lines through its own buffer. I'll drop the declarations and definitions and let the anonymous namespace run on without a break. I'll also delete the test that calls them.

The source still uses std::vector in the helpers that stay, PagesToWrite for example. Removing the header's vector include means the source must include vector itself. Before I take the include out of the header, I want to check that nothing else in the header needs it. The reader tests build their input lines with a local Rec helper. I'll replace those with literal record strings so the tests don't rest on any builder. The remaining writer tests already check ToHexText output directly. Between those and the random-image round trips, the formatting stays covered.